Start-up wires the stores together in two steps. The listener, account and message tables are built first, and their collaborators are attached afterwards, or sometimes never. The tables quietly skip work when something is missing, so start-up can leave a table only half connected without anyone noticing.

The held-sender list is a sharper case. It has to be attached to the message table after both exist, and detached by hand before shutdown. I want each table to receive everything it depends on when it is created. I also want the held-sender list to exist for the message table's whole lifetime, so start-up order and shutdown order cannot go wrong.

Today `LoadAccounts` builds `ListenerTable` with only the folder and the port probe. It builds `AccountTable` with only the folder and the listener table. The listener control and the status notices reach them later through setters. In the account table, `NotifyFreed` returns early if no notices object was set, and it finds the main thread through `platform::CurrentMainThread()`. `MessageTable` gets only the folder and accounts. Much later, `Initialize` creates `PendingSenderList` from the message table and hands it back with `SetHeldMessages`. `Stores::Close` must then call `SetHeldMessages(nullptr)` before resetting the list. Each of these is a window in which a table runs with a missing collaborator and does nothing about it.

I'll pass the collaborators into the constructors as references: the main thread, listener control, status notices, and for the message table the held-sender list and a folders view. That requires new members on `StoreSetup`. Until the listener layer and main window exist, start-up passes do-nothing implementations explicitly, so there is no null to check for. The list no longer needs the message table to be built. It takes only preferences and is created in `LoadMessages` just before the table. `Initialize` still calls `Rebuild(*stores.messages)` after everything is loaded. The `Stores` struct declares the list before `messages`, and `Close` resets it after `messages`. With that order the manual detach goes away.

One thing needs a look: whether `messages->Load()` now tells the list about Quarantine arrivals, and if so whether the later `Rebuild` counts them twice. Every test that builds these tables needs updating to pass quiet ports, including the db dump tool test and the account table test. The account table test should check that freed-account notices are removed on the main thread, through the main thread it was given.